The material-piece tip box in the ship builder tutorial sits at the screen centre, away from the info panel it explains. Its pointers can cross other icons, and it can land over the ships. It should sit right under the panel, below the icons it points at. Tutorial steps should also give their follower in a form the tutorial can ask for, so a replayed level can skip steps already answered.

Today StateMaterialPieceTip::enter shows the box on the info panel's "explosive" child, adds "crush" as a second target, and anchors the box to "centerCenter" at 0.5, 0.5. Its pointers then travel from mid-screen to the panel and can cross the panel's earlier icons. When zoomed in, the box can also cover the ships. When the builder's info box is live, I'll anchor the box to it with anchorBox, using the shared kUnderPanel offsets so it sits right below the last two icons. The pointers then come up past the icons before them, not across them. If there is no info object, the old centre anchor stays as the fallback, so the step never has a null anchor.

The base class is gaining a virtual next(), so the tutorial can learn which step follows without exiting one. That should help a replay move past the steps already answered. So exit here calls leave(advance, next()), and next() returns a new StateMaterialSelectGuns, matching the other steps. A test should check that the box sits under the panel and falls back to the centre without one, and that next() yields StateMaterialSelectGuns.